The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and wrapped expressions, argument lists, braced initialisers, constructor initialiser lists and template headers are each laid out in more than one way. This makes the code harder to read and review, and it lets unrelated whitespace churn into otherwise small edits. I want every file in one uniform style, applied mechanically, so that formatting stops being a matter of taste or review comments. Nothing the program does may change.

Right now this file mixes styles. Continuation arguments are indented by a fixed step rather than lined up under the opening parenthesis, as in the calls to `check_inside` from `check_sheet` and `read_folder_manifest` and in the `std::transform` call in `has_zip_extension`. Braced initialisers are written without inner spaces, like `Checked {std::move(resolved), *identity}`. A few lines are simply too long: the `part` declaration in `check_pack_path` and the zip branch of `read_manifest` both run far past the width everything else respects. In `is_manifest_name`, the `||` sits in the middle of the first line, so the structure of the condition is harder to see.

The same variety shows up across the project, in constructor initialiser lists, `template<...>` headers sharing a line with the declaration, trivial functions spread over four lines, and wrapped conditions. The cause is hand formatting without one agreed rule. The fix I want is to settle on one formatter configuration and run it over the sources. That means a column limit near 120, continuation arguments aligned to the open parenthesis, binary operators leading a wrapped line, spaces inside braced lists, initialiser lists one per line with leading commas, `template <...>` on its own line, and short bodies allowed on one line. Hand-editing only the worst lines would be cheaper today, but the drift would come straight back.

Because the whole point is that nothing else changes, I keep tokens exactly as they are. In `is_manifest_name` I only move the `||` so it leads the second line and indent the parenthesised group. Precedence and the `name.size() > MANIFEST.size()` guard before the index stay as they are, so the check that the character before `pack.json` is `/` still cannot read out of range. Long string literals such as the "sheet leaves pack directory or is not a file" and "manifest leaves pack directory" messages stay whole and are not split, so the error text is unchanged. `TRY` wrappers keep the same argument, and the assignment to `bytes` in `read_manifest` just breaks after `TRY(`.

The other files need the same pass for the result to be consistent. That covers the sheet-cutting code, where `CellCutter`'s initialiser list breaks into one entry per line and the long `sheet_scale` condition wraps before `||`. It also covers the ROM readers with their `template <std::size_t N>` headers and one-line `sword`, the performance overlay's `show` declaration, and the input-script reader's `path_failure` lambda. Any remaining sources should probably get the same run, and I still need to check whether the build or CI should enforce the format so new code does not drift.

No test has to change. The thing to pin down is that behaviour is identical, so the existing suite should pass untouched, including the manifest-name matching, the pack-path validation and the exact wording of failure messages. A useful extra guard is a format check that fails when a file differs from the formatter's output, since that is what keeps the style from drifting again.